When the source file changes on disk after it has been indexed, jobs that read it can quietly return bytes the index does not describe. Examples are a page of table rows, a search hit, a filtered view, statistics, or a scan. Every job that reads the source should fail with the "source changed" error when the file changed before or during the job. It should never show another file's data.

Today `Dizin::degismedi` compares the file at `yol()` with what was measured at construction: size, modification time, device and file number. The header says only that jobs reading the whole source call it at their end, and that a short read tells them earlier. `satirlar` reads a page through `kayitlar` and decodes it with no test at all, so a file rewritten to the same length, or replaced, can give the table other rows. I want one rule, written on `degismedi` itself: every job reading the source tests it before its reads and again after them. The check costs one attribute query (stat; on Windows a handle opened without access), never a read, so calling it per page is cheap.

A renamed or deleted file must count as changed. The index's own handle could keep reading the old file, but the program names files by path, and a copy by path would read another one. `satirlar` gets a test after `kayitlar`, so a change before or during the read shows up then, and its comment should say so. The callers need the same rule. Arama's walk tests before it starts and before it reports a result. The DuckDB scan tests in `kur` and in each thread after its last records. Sorgu maps the failure to `SorguHatasi` "okunamadi". Tests should pin down a same-size rewrite and a rename between index and page read, both throwing `KaynakDegisti`.